When a PLY file's header has a "format" line with no format name after the keyword, the reader's error message comes out as "the format is ; only ASCII PLY files…", with a gap where the name should be. That confuses users. The message should say plainly that the format is not named.

Read_Ply_Header walks the header line by line. When the first word is "format" and the second word from Header_Word(line, 1) is not "ascii", it returns a failure that puts that second word straight after "the format is ". A bare "format" line probably makes Header_Word return an empty view, because it is still not equal to "ascii". That empty view gets placed directly into the message, which yields "the format is ;". The line number from At_Line and the trailing hint about "format ascii" are both fine. Only the missing name needs handling.

I will read the second word into a local string_view once and put "not named" in the message when it is empty. Otherwise I use the word as before. I could reject an empty format earlier with its own separate message, but one message for any format other than ascii keeps the logic simple. The condition itself stays the same, so binary formats still fail with their names shown. A test should feed a header with a bare "format" line and check the message reads "the format is not named;". A second test should confirm that "format binary_little_endian 1.0" still names binary_little_endian.